Two things go wrong with what the terminal sends back to the host.

First, the window-title report (CSI 21 t and its icon form) echoes the current title. The host chose that text, and the shell reads any reply as typed input, so a title that holds a command can end up on the prompt.

Second, automatic replies go out exactly like the user's keys and pastes. If the host stops reading, replies pile up in the same queue without limit. The owner of the connection cannot tell them apart from the user's own bytes and cannot drop them.

Title reports should always be empty. Replies should reach the owner separately from user input.

Today `writeReply` takes a `const std::string&` and passes it straight to `writeData`, so every answer to a host request travels the same path as keys and pastes. `scannerReportTerminalTitle` builds `ESC ] L|l` + title + `ESC \`. It runs the title through the static `rellum_reportableTitle`, which decodes UTF-8, drops malformed bytes and removes C0, DEL and C1. That keeps the reply from ending early. It does not stop ordinary printable text, such as a whole command line, from being handed to the shell as if typed.

I am not going to tighten the filter. No filtering makes host-chosen text harmless once the shell reads it as input. So the report becomes fixed: `"\x1b]L\x1b\\"` or `"\x1b]l\x1b\\"`, chosen by `iconMode`.

Setting, showing and stacking titles do not go through this path, so they stay as they are. With nothing calling `rellum_reportableTitle` any more, it goes, along with its declaration in the header.

For the flow problem, the terminal should not decide when to drop; the owner knows whether the host is reading. I add a virtual `writeReply(RellumTerminal&, std::string_view)` to the delegate. Its default calls `writeData`, so existing delegates keep working unchanged. `RellumTerminal::writeReply` then takes a `string_view` and forwards to the delegate, if there is one.

The delegate header comment needs fixing too. Replies arrive on the render queue; keys, paste and mouse reports come from the main thread.

The Orvik delegate forwards `writeReply` to the shell controller's `writeReply`. That controller method probably needs adding or checking, so that it can reach the channel. On the channel side, replies are dropped and counted once the queue passes its bound. User bytes past the bound wait in order in a backlog instead.

Tests should pin down several things:
- Both title-report forms come back empty whatever the title is, including a title with control characters or a command in it.
- Setting the title still works.
- A delegate that does not override `writeReply` still receives replies through `writeData`.
- Against a peer that does not read, replies past the bound are dropped and counted.
- In that same case, every user byte, including a paste far past the bound and keys typed after it, arrives in order once the peer reads again.